The member fields in the profile class, and in the catalog and document classes too, use the Hungarian-style `m_` prefix (`m_doc`, `m_index`, `m_current`, `m_error`). The rest of the code wants a trailing-underscore convention (`doc_`, `error_`). The mixed style makes the code harder to read and review. The fields should be renamed consistently, with no change in behaviour.

The profile class holds one private `MorvekDocument m_doc`. Its inline accessors forward to it: `loadBytes`, `clear`, `isLoaded`, `errorText`, `fileName`, `document` and `sleutel`. The catalog class has the same pattern with `m_doc`, `m_index` and `m_current`. `MorvekDocument` itself has `m_doc`, `m_fileName`, `m_error`, `m_lastStatus` and `m_lastOffset`. Nothing is broken. The task is purely about naming consistency, so I rename each field to the trailing-underscore form and leave every public method name and signature as it is. Callers outside these classes are therefore probably unaffected.

In this header the rename touches the field declaration and the one-line accessors that read it. The out-of-line members `load` and `loadText` probably use `m_doc` too, so their definitions need a look and need the same rename, or the build breaks. I do the catalog and document classes at the same time so that no file keeps the old style. No new test is needed. The existing load and error-text tests should still pass unchanged, and a clean compile confirms that no old name is left.